When a results table is too wide and runs across several pages, the total row is printed under every group of columns, including the first ones. The total sums every column, so it belongs once, after the last column: only on the last page across. Other pages across should end with the ordinary rows, and no page should be left empty or holding only the column numbers.

Today the layouter builds one page for every pair of a column band and a row band, and buildPage takes every row from down.first to down.last, the total included. So each page across that covers the bottom rows also prints the total, even though it only makes sense next to the last columns. I'll work out in buildPage whether this is the last band across, comparing across + 1 with layout_.columnBands.size(), and skip the row equal to grid_.totalRow() unless it is. The column-number row that repeats when down.first > 0 stays as it is.

There is an edge case when a page down holds the total and nothing else. Under the first columns that page would be left with just the repeated column numbers. So in the outer loop I skip any band whose first row is the total when we are not on the last page across. The page count, and with it the page numbering that pageLine adds afterwards, then covers only real pages. A test should take a wide table that fits one page down and check that only the last page holds the total text.